Cleaning up stale temporary files beside a target walks every entry in the containing folder and checks each name. In large folders this is slow. The cleanup should look only at entries that could be temporaries of that target, and it should let the operating system do the filtering where it can.

Today RemoveDeadTemporaries opens a directory_iterator on the parent folder, or on "." when there is none. It stops quietly on error, and for every entry it calls TemporaryProcess on the filename and the target. That reads the name of every entry even though only names that start with the target's filename followed by TemporaryMark can match. I want to build that prefix as a path, the filename plus PathFromText(TemporaryMark), and ask a platform helper for the names in the folder that begin with it. On POSIX the helper can keep the same error-tolerant loop with an exact native prefix test. On Windows FindFirstFileExW with a "prefix*" pattern lets the system filter, but that match ignores case.

So TemporaryProcess must still run on each returned name, and it stays the exact check. The process-liveness rule does not change. Since the helper returns bare names, I join them to the folder before RemoveOwnFile. Tests should pin down three things: a differently cased name on Windows is not removed, an unrelated file is left alone, and a dead temporary is removed even when the path has no parent.